The export dialogs look up their captions and labels by bare integers such as 8500, 8, or 9155. That makes it hard to tell which text a control shows, and a typo in a number fails silently at run time. Each text should be referred to by a readable, type-checked name instead.

Today the header declares vuzNewExportDialog(const char* name, int captionKey). The helpers vuzPutOkCancel and vuzPlacePageRange pass literal keys like 1, 2, 3 and 7 to vuzGet. The RTF and XLS dialogs do the same with 8500, 8950, 8002 and others. Any int compiles, so a wrong or swapped key can't be caught, and readers have to look up the resource table to know what a number means. I'll use a scoped enum, TfrxTextId, with one name per text, declared in report/res/vuzTextIds.h, which this header now includes. vuzNewExportDialog will take that enum in place of int. A scoped enum doesn't convert implicitly from int, so stray literals become compile errors rather than wrong captions.

vuzGet probably needs an overload or a new signature that takes the enum. That still needs a look. The overload that takes an AnsiString caption stays as it is. Every caller has to move to the named values: the helper implementations, the RTF and XLS dialogs, and probably other export dialogs too. A test should check that each name still gives the same text its old number did, since a wrongly numbered enumerator would quietly change what the dialogs display.